Two places in the platform and input code write a buffer to a file descriptor, retrying on interruption and stopping on error, and each keeps its own copy of that loop. The tests likewise each repeat a loop that drains a pipe into a string. These should each be one shared piece, so both callers handle partial writes, interruptions and errors the same way.

Today Input::WriteRecord loops over ::write itself for its eight-byte record. It retries on EINTR, reports "the end record was not written" or "a record was not written" with errno, and sets m_recordingFailed. The saved-controls store keeps a private WriteAll(int, const std::string&) with the same loop. I want one platform helper taking a descriptor, a pointer and a size, so it serves the raw record buffer as well as the string in SaveSavedMaps, which will pass text.data() and text.size(). I choose pointer-and-size over keeping the string signature so the record needs no copy. The main point to keep is errno: WriteRecord reads errno after the helper returns false, and SaveSavedMaps captures writeError right after, so the helper must return straight away on the failing write without calling anything that could change errno.

The stderr-capture test and the child-process test each drain a pipe by hand, so I'll pull that into a shared test-support read-to-end function that also closes the descriptor. That leaves some now-unused includes to drop. The existing test where a recording's file fills up, at a change or at its end, should keep passing unchanged and pins the failure message and the errno it carries.